In the picture-reader tests, two data-driven cases set up their fixture with the same few lines. Each writes a JPEG of a position-coded image with a chosen EXIF orientation. Each then optionally registers it in the photo database with a rotation flag. The copies have to be kept in step by hand, which makes the tests harder to read and lets the two setups drift apart. The setup should be written once and used by both cases, with behaviour unchanged. The file's formatting should be tidied to match the formatter used elsewhere.

Two test slots open the same way. One writes "front.jpg" and the other "early.jpg", and both take a QVector of ints from the data row. Each writes the bytes from withExifOrientation(encoded(positionImage(w, h), "jpeg"), exif) to the path. Then each opens a PhotoCatalog and adds a record only when v[3] is not negative. The record is added through open(PhotoCatalog::ReadWrite) == 0 followed by addPhoto(path, uchar(v[3]), {}) > 0. The first slot builds the stored image itself first, because it also needs that image to work out the expected shown image. The second builds it inline. Both describe the same fixture: width, height, EXIF orientation, and an optional database turn.

I want one helper in the anonymous namespace next to withExifOrientation. It takes the path, the width and height, the EXIF value and the flags, and returns a bool so each slot can keep a single QVERIFY. I considered passing a ready-made QImage to match the first slot. But both callers pass positionImage of the row's own size, so taking w and h keeps the calls short and says exactly what is being written. The first slot still builds its own copy of the stored image to derive the shown image. Because the helper makes positionImage with the same arguments, the two match.

The short-circuiting has to stay exactly as it is. If writing the bytes fails, the catalog must not be touched. A negative flag means "write the file, add no record", and the result is just whether the write worked. Otherwise both the open call and the add call must succeed. The helper creates the PhotoCatalog locally, so it now goes out of scope before the slot opens the workspace. Earlier the catalog stayed alive for the whole slot. I'm assuming the catalog writes through to its store at addPhoto, so a loader opened afterwards still sees the record. The existing rows that exercise the flags are the check on this, so they should be run.

While I'm here I'll let the formatter reflow the long QCOMPARE on the preview size. It is a line-length change only. The related test files get the same treatment, with clang-format off/on guards around wide data tables so each row stays on one line. No expectations change. The existing data rows combining EXIF orientations with catalog flags, including the "no record" case, should pass unchanged. That passing result is the test.